Several whisper kernel sources each keep a private copy of the same small helpers that read 16-bit and 32-bit values from unaligned byte pointers, and one copy is written differently from the rest. There should be one shared definition, so the copies cannot drift apart.

This AVX-512 dot kernel defines loadUint16 and loadUint32 in its anonymous namespace, using memcpy into a native integer. The AVX2 kernel and another kernel file carry identical copies. The f16 conversion file instead assembles the bytes explicitly as little-endian. These are all x86 intrinsic sources, so the native order is little-endian and both forms give the same values. That lets me keep one definition in a shared header, with the same names and signatures inside parlo, so no call site changes.

The helpers must be inline in the header to avoid duplicate definitions. Every local copy has to go, because a leftover anonymous-namespace copy would make the calls ambiguous. I still need to check whether each file uses <cstring> for anything else before dropping that include. The spawn file-actions wrapper gets the same treatment in two other files. A test should load from odd byte offsets and check the decoded values against known little-endian bytes.